The trainer's progress view cannot export a learner's exercise history to a file, so it cannot be taken into a spreadsheet. The Export action should ask where to save the file, with the usual save dialog that warns before replacing an existing file, and cancelling should write nothing. The screen also has to be reachable from the trainer and driveable in tests without a real dialog.

The services interface already wraps the program's contact with the desktop: message boxes, beeps, printing a form or a document, ending the program, and the display size. The Qt implementation parents its message box on the active screen's window when one is loaded. A fake records what the code asked for, such as printed text, beeps and ends. Nothing asks the user for a file name yet, so an export from the progress view has nowhere to go. If the view called QFileDialog directly, tests would block on a modal dialog, and the fake could not stand in for the user's choice.

I'll add a SaveFileName(title, suggested, filter) call that returns an empty string when the user cancels. The Qt version uses QFileDialog::getSaveFileName, whose default behaviour already confirms overwriting, and parents it the same way MsgBox is parented. The fake gets a saveAnswer that it returns and a saveTitles list recording each dialog asked for, so a test can check both that a dialog came up and what happens on cancel. The screen list also needs frmProgress registered. Tests should check that exporting to a chosen path writes CSV a spreadsheet reads back correctly, including quoted commas, doubled quotes and line breaks, and that an empty answer writes no file.